This file and its neighbours do not match the project's current formatting rules. Lines wrap at a narrower width than the rules allow, and short functions and one-statement ifs are spread across several lines. The code should be reformatted to the rules with no change in behaviour, so formatter checks pass and later diffs stay small.

The logic in this file is fine. Only its layout is off. GetDesktopFolder is a one-line body split over three lines. The early return after the DisplayName write in RegisterUninstaller sits on its own line, although the whole statement fits within the wider limit. These are the shapes a formatter with a longer column limit and single-line short functions would produce. The same drift probably runs through the Win32 platform code, the test platform header and the registry tests. So I will run the formatter over all of them together rather than fix this file by hand, which would leave the next formatter run churning again.

Nothing semantic may move. The try/catch, the comment about missing administrator rights, and the order of the two RegWriteString calls stay exactly as they are. No new test is needed. The existing registry and platform tests should build and pass unchanged, and a formatter check over the tree should then report no differences.